A one-shot attempt made through poll_once on a descriptor that is not yet ready arms the reactor and records the caller's waker, even though nothing will ever wait on that attempt. This leaves a reactor registration and a stored waker behind for a wait that never comes, which can cause stray wake-ups and extra reactor work. Such a single attempt should only report what can be known at once, doing a level check when readiness is unknown, and should arrange no wake-up of its own.

Today poll_ready has two ways to go once the side is neither ready nor forgotten. If the Context carries a DirectWait and watch accepts the descriptor, the thread does the waiting and the reactor registration is dropped unless a reactor wait is still queued. Otherwise it takes the reactor path: it stores cx.waker(), returns pending if the side is armed, arms at once if found_empty, and otherwise probes with a zero-timeout poll and arms if that probe shows nothing. poll_once builds a Context with no DirectWait, so its attempt lands on that reactor path, and a not-ready descriptor ends up armed with a waker that nobody is waiting on.

I could teach poll_once to disarm afterwards, but the leaf is what decides to arm, so the leaf has to know the caller will not wait. I am giving DirectWait a mode: Wait for the thread wait, Look for a single attempt. poll_once passes a Look-mode DirectWait. In poll_ready, watch is used only when waits() is true. In Look mode the waker is not stored and nothing is armed. If found_empty is already set, the call returns pending at once, because that flag already answers the question. Otherwise the usual level probe runs, and the tail returns pending instead of arming when it is a look. A task with no DirectWait, or a Wait-mode DirectWait whose watch fails for lack of room, still goes through the reactor as before.

Tests should pin down four things. First, poll_once on a ready descriptor returns the tick. Second, on an idle descriptor it returns nothing and leaves side.armed false with no waker stored. Third, a look after found_empty does not arm. Fourth, a full Wait-mode DirectWait still falls back to arming the reactor. Callers of poll_once elsewhere, such as the read and write start paths, probably need a look to confirm they expect this behaviour.